The two sandboxed-host drag tests, ADragBeginsAndItsFileLands and AFileDroppedOnThunarOutsideLandsOnce, each repeat the same long setup and teardown. Both boot the library against the namespace's X11 display, map the host window, serve a counted "/a.pdf", press until the event monitor sees the press, start the drag, and later shut down the monitor and drag sessions before the display goes away. The first test also waits for the press in its own way. The setup should be shared, and the shutdown should still happen when an assertion ends a test early, so that threads never outlive the display.

Right now each test builds its own world from scratch. It unsets WAYLAND_DISPLAY through a ScopedVariable, installs the fresh capture handlers and the production router, and creates a TemporaryHome. It then fills in windowServer, eventMonitor and dragSessions from the display and boots with kivo_native_boot. After settleReviewScans it maps an X11Host at 400 by 400 and starts a LoopbackServer whose "/a.pdf" handler bumps a fetched counter. At the end it resets eventMonitor and dragSessions and calls drainMain. The second test uses test::pressUntilSeen to press at 100,100. The first still has a hand-written loop that presses, polls lastEvent, releases and retries until a 30-second deadline. Both also poll the same "not active and no promises" condition.

There is also a real problem beyond the duplication. The shutdown is plain code at the bottom of each test body. Every ASSERT_TRUE or ASSERT_EQ before it, such as the press check, the drag.start result or the drop, returns from the test and skips that shutdown. The monitor's and sessions' threads then outlive the display, which the existing comment says must not happen. I want the shutdown in a destructor, so it runs however the scope is left.

I'll write a struct, BootedInside, that takes the display string. Member order matters because it has to reproduce the current sequence. The ScopedVariable comes first. The handler and router installation has to run before TemporaryHome is built, but installation is a call, not an object. I'll use a bool member initialised from a static installed() function, placed between the two. The X11Host can only be made after boot, which happens in the constructor body, so it becomes a std::optional that gets emplaced there. The server handler captures this to count fetches. The destructor resets eventMonitor and dragSessions and drains main before any member is torn down. Each test wraps the struct in its own block so that all of this finishes before passedInside() runs.

The press and drag-start steps go into startDrag(), built on test::pressUntilSeen, so the first test loses its bespoke loop. I'm assuming that helper does the same press, wait and release retry; I should check that it keeps a comparable deadline. The polling condition becomes a static settled(). I'm not folding the drop targets or the wait loops into the struct, because the tests really differ there. The first uses an XdndTarget inside the sandbox, moves to 695,195 and then 700,200, and checks the drop answer. The second waits for a file in a shared Target folder and then checks that nothing more arrives.

One edge case: ASSERT inside startDrag only returns from startDrag, not from the test. After a failed press or drag.start, the test carries on and fails on its later expectations. The failure is still recorded, so HasFailure() keeps passedInside from writing its marker, and the destructor still cleans up.

The behaviour under test must stay exactly as it is. The first test should still see answer "S", "the report" in Chosen/a.pdf, exactly one fetch, and a settled drag within 30 seconds. The second should see only "a.pdf" with the right contents, one fetch, and no change after the extra second.